A recognize run currently yields the MusicXML score and its score exchange file, but nothing that lets the formatting step be redone later. This matters for inspecting or adjusting a result without scanning the page again. Users want recognize to be able to save the per-page recognition results through a `--page-results` path. They also want a `format` command that turns such a saved file into the same MusicXML, and optionally an SXF through `--sxf`. If the input file does not exist, the command must fail clearly and write no output.

Today the recognize command goes from the image all the way to MusicXML, plus an exchange file through its own option. The per-page recognition results that the formatting consumes exist only in memory. I want recognize to accept `--page-results <path>` and write those results there. I also want a separate `format <input> -o <xml> [--sxf <path>]` command that reads the file back and runs only the formatting. For that to work, the written page results must be the formatting's entire input. If anything else feeds the formatting, such as the image or state built during recognition, the rerun will not reproduce the score. I need to check that before trusting the round trip.

The dump probably reuses the same keyword vocabulary as the exchange format, since the file is expected to contain DebutPage and FinDocument. So I should serialize what the formatter receives, not just the final score. Re-deriving from the exchange file would lose the page structure the formatter works from.

The test should run recognize on the Clementi sample with both outputs and check that the page-results file holds DebutPage and FinDocument. It should then run format on that file and require that the new MusicXML is byte-for-byte equal to the first one, with the SXF containing FinDocument. For a missing input, format must exit with code 2, print "cannot read" on stderr, and leave no MusicXML behind. That means the read has to fail before any output file is opened.